Under X11, if the game's window is destroyed from outside, for example by a window manager or xkill, Xlib's default error handling ends the whole program. The game should treat this as an ordinary window close and shut down cleanly. It should also show only the final window, never a window that gets replaced while the renderer is being picked.

Right now InitPlatform creates the window visible and then calls CreateRenderer, which may replace the window, so the player can briefly see a window that goes away. Under X11, a window destroyed by another client makes later X calls fail with errors that name that window. Xlib's default handler then ends the process, so the game has no chance to shut down. I want to install an X error handler right after SDL starts video. Errors that name the window the renderer settled on will call MarkWindowClosed, and PumpMessages will then report the window as closed. That path already leads to a normal shutdown.

That means the handler needs to know which window the renderer settled on. So I create the window hidden, register it once the renderer is chosen, and only then show it. CloseVideo also needs a quiet destroy. SDL_DestroyWindow on a lost window provokes X errors, and those must be collected before SDL_Quit hands errors back to Xlib. Otherwise they would still end the program during shutdown. A process-level test should start the game binary, destroy its window from outside, and check that the game exits with a normal code rather than being killed or hanging.